The audio thread does more work per block than it needs to, and it runs for every piece of every block. Parameter writes made during processing, from internal parameter resets and from playhead values, go through the same hand-shake as writes from any other thread, even though the state cannot be replaced at that point. Peak measuring runs as one long serial chain. Output delivery clears the whole scratch buffer for each output and checks for a missing buffer on every sample. I want this cheaper, with the same audio, the same peaks, the same callback contents and the same parameter behaviour.

Three spots in the per-block path carry overhead. First, the end of `processPiece` applies an internal parameter change through `setDspParameter`. That function is meant for any thread: it announces itself through `writersInFlight` and takes that back with `fetch_sub`. Playhead values take the same route. Second, `peakOf` folds every four samples into a single `__m128` accumulator, so each `_mm_max_ps` has to wait for the one before it. Third, `deliverOutputs` calls `outputBuffer.clear()` on the whole buffer for every output. It then converts sample by sample through `sampleOf`, which tests for a null output pointer each time. For the two audio channels it also writes the channel and then copies it back with `copyFrom`.

For the parameter writes, I'll add a variant that may only be called from inside a ProcessingScope. No re-creation can swap the state while the block runs. So a relaxed store to `requestedValues` and a direct `setparameter` on the state from a relaxed `dspState` load are enough. A re-creation waits for the block to finish, and the gate's release at the end publishes the store to it. The variant keeps the guards: it rejects an index at or below `DspPatch::TapeBufferIndex`, an index at or above `numParams`, and any non-finite value. Those probably mirror the checks in `setDspParameter`, and I still need to confirm they match exactly. `setDspParameter` itself stays as it is for other threads. The header gets a declaration, and the processor's `writePlayheadValues` switches to the variant. Its comment about non-finite values being ignored stays true.

For `peakOf`, I'll keep four independent accumulators over 16-sample strides and merge them. The existing 4-sample loop and the scalar tail then handle what is left. Blocks shorter than 16 samples skip the new loop entirely. The NaN behaviour matters here. `maxps` returns its second operand when either operand is NaN. With the sample magnitudes as the first operand, a NaN sample returns the accumulator unchanged, so a NaN can never get into any of the four. Merging them therefore gives the same value as the single chain did. I'll keep the operand order exactly as it is.

In delivery, only the part of `outputBuffer` past `n` needs clearing, because the first `n` samples are overwritten anyway. A helper clears from `n` to the buffer's length when `n` is smaller, then hands back the write pointer. Conversion becomes a whole-block routine that checks for null once and fills with zeros when the buffer is missing. For the audio channels, I'll convert into the host channel, take the peak there, and `memcpy` it into the scratch buffer. If the host has no more channels than the output index, the scratch buffer still has to be fully silent, so that branch keeps the full `clear()`. Control outputs store the first sample as their value. The old code read sample 0 of a freshly cleared buffer, which is 0 when `n` is 0, so I'll guard with `n > 0` to keep that.

Nearby, the processor's per-channel input copy can avoid `makeCopyOf` in the same spirit. It resizes without reallocating and uses `memcpy`, or clears when the source buffer has been cleared. Each hook must still get a fresh copy of the whole block.

Tests should check several things. The peak must equal a plain scalar maximum of absolute values over lengths around 0, 3, 4, 15, 16, 17 and larger, with NaNs and infinities placed in different lanes. Each output callback must see the converted data in the first `n` samples and zeros after them, including after an earlier, longer block. A missing output buffer must still deliver silence. A parameter written during processing must reach the running state and still be present after a re-creation that follows the block.